The harness's constant_mask check still faults a zero-frame process call when the mask has bits past the port's channel count. A call with no frames has no samples, so its mask means nothing and should not be judged at all. Nonzero-frame calls keep the full check.

Today checkConstantMask first rejects any mask bit at or above channel_count (when the count is under 64). Only then, inside the per-channel loop, does it skip work when n_ is zero. So a zero-frame call is still judged on whatever bits sit in outBuf_.constant_mask.

The plugin now uses zero-frame calls to flush queued parameter events. In processActive it calls events.applyRest and returns before touching any output, so the mask is probably left as the host or harness set it. A stale value there would make the harness report "constant_mask names channels the port lacks" for a call that produced nothing.

The fix I want is to return early from checkConstantMask when n_ == 0. That also makes the n_ == 0 test in the loop redundant, so I drop it. I add a comment saying the mask of a 0-frame call is not looked at.

A test should run a zero-frame call with a junk mask and expect it to pass. It should also run a nonzero-frame call with a stray high bit, and another with a flagged channel that is not constant, and expect both to fail.